In the certificates list and the employee list windows, the grid looks wrong when it opens. Its column widths were sized for an 8-point sans serif font, but the grid draws in the default widget font, so text does not fit. Also, no blank rows fill the grid's empty area. Both grids should look properly laid out on first display.

Right now FrmCertificados and FrmListaEmpl each create their FlexGrid with only an object name and a minimum size, so the grid inherits the dialog's default font. The column widths assume an 8-point sans serif, so I will set the grid's font to Liberation Sans at 8 points, which matches those widths. I am not rescaling every column width to whatever font the system provides. If Liberation Sans is missing, Qt substitutes a font, and that is acceptable. The blank-row filler, GridAddRow with 0, probably works from the grid's current height. Before the dialog is shown the grid has no real height, so calling it from the constructor or from LlenaLista adds nothing useful.

Instead I will override showEvent in both dialogs, declared protected in their headers. It first calls QDialog::showEvent and then GridAddRow(*Grid, 0). showEvent can fire more than once, so I still need to check that repeated calls do not pile up extra blank rows. A test should confirm that the grid uses Liberation Sans 8 and that, after the dialog is shown, blank rows fill the visible height.